The two structs in the simulated sysfs tree header are named UsbSerialSpec and PlatformSerialSpec. The "Spec" suffix reads like a configuration blob rather than the thing being modelled. At call sites this makes code such as plug(spec) or add_builtin_port read awkwardly, even though each value stands for a USB-serial adapter that gets plugged in or an on-board serial port. I want the type names to say what they model, so that tests, the logger simulator's options and the helper functions read naturally. The behaviour of the tree must not change at all.

Today the header describes an adapter that is laid out with lay_out_usb_serial and taken away with remove_usb_serial. The header comments already talk about it in physical terms: "Adds the adapter (plugging it in)" and "Removes the adapter (unplugging it)". The parameters are named adapter and port. Only the type names say "Spec", and this mismatch is the whole problem. The platform struct describes one port, the tty under serial8250, and its parameter is already called port.

I'll rename UsbSerialSpec to UsbSerialAdapter and PlatformSerialSpec to PlatformSerialPort. These names match the parameter names and the comments that are already there. I considered a type alias that keeps the old names working, but the users I know of are the implementation, the test fixture, the sysfs tree tests and the simulator. All of them can move at once, so a transitional alias would only leave two names for one thing. The members and their defaults stay exactly as they are: tty_name "ttyUSB0", vendor 0x1f2e, product 0x3d4c, and "ttyS0"/"serial8250" for the platform port. The function names lay_out_usb_serial, remove_usb_serial, lay_out_platform_serial, remove_platform_serial, usb_device_dir, usb_tty_dir and usb_device_name also keep their names; only their parameter types change.

Other places need the same change. The definitions in the implementation file, including the internal helpers usb_driver and interface_dir, must take the new types. The SerialMachine fixture's logger, other_adapter, plug, unplug and add_builtin_port need it too, as do the using-declaration and locals in the sysfs tree tests. SimOptions::adapter and LoggerSim::Impl::lay_out_adapter change as well. I'll also grep for any remaining "SerialSpec" mentions in comments or other tools so nothing is left behind. Anything outside the project that names the old types would break at compile time, which is easy to notice.

No new test is needed, because the layout must not change. The existing tests already pin down the behaviour: the FTDI layout, the ACM and on-board layouts, and unplug then replug touching only that adapter. If they compile against the new names and still pass, the rename is complete.